The Confirm tests check the result line and the port warning against the program's own text constants. If one of those strings were mistyped or reworded, the tests would still pass, because they read the same constant the window shows. The tests should state the exact Chinese wording a user sees, so that any change to that wording fails them. There is also a gap: nothing checks what happens when Confirm is pressed on a fresh window before any number has been typed. That case should warn that the input is invalid, send nothing and record nothing.

Right now the Confirm tests include the shared texts header and compare the result label LBLST with Texts::sent, Texts::sentDuplicate and Texts::notYetSent. The second port-loss warning in portPulledWhileIdleIsReportedOnce is compared with Texts::portNotOpenWarning. So these checks are circular. They prove that the window shows whatever the constant holds, not that it shows the right sentence. closedPortSendsNothing already spells its warning out as a literal, which makes the file inconsistent as well.

I'll drop the texts include and define the expected strings at the top of the anonymous namespace, next to the colour constants. There are four of them: sentText, repeatedText, notYetSentText and notOpenWarning. I'll build repeatedText as sentText plus the duplicate notice. That matches what the window appears to show, the plain sent sentence with the warning tacked on. It also keeps the shared sentence in one place, so the two can't drift apart. The wording has to match the program character for character. That includes the leading spaces (four in the sent text, two in the not-yet-sent text), the doubled "发送发送", and the mix of full-width and ASCII punctuation. These are exactly the quirks a shared constant would hide. closedPortSendsNothing will use notOpenWarning instead of its inline copy, so both warning checks read from one local string.

I could have inlined every literal at each comparison. The port-selection test elsewhere does that, and it's honest too. But the sent and repeated texts appear several times in warnsOfRepeatsWithinTheBatchOnly and sendsTheTypedNumber, and repeating long Chinese strings invites a slip in one copy. File-local constants keep the test independent of the program and still readable. The other tests that used the header change the same way on their side, including the port-selection test's button captions, so after this the header probably has no test users left. Whether it can go from the test build still needs a look.

The empty row in rejectedNumberIsNotSent_data is labelled "nothing typed yet". That row runs inside a test that compares LBLST and the colour with what they were before. So it probably exercises a box that has been emptied, not a window where nothing was ever typed. I'll rename the row "emptied box" so the label says what it covers. I'll then add nothingIsSentBeforeANumberIsTyped for the real fresh-window case.

The new test makes a Window, opens COM1 and confirms straight away. It expects exactly one message box, titled "系统信息", with the invalid-address text "你输入的数据是无效的音箱地址或无效数据,请重新输入!". It also expects nothing read from com1, an empty LBLNO, and sentNumbers() still at zero. That last check matters. It makes sure the rejected press isn't counted as a sent number, which would later cause a false duplicate warning. I won't assert LBLST here, because the fresh-window result text isn't the point of this case. The port is open on purpose, so the check is about the number being invalid and not about the closed-port warning.

The other checks stay as they are: the colours, the frame bytes on com1, and the number list in LBLNO. Only the source of the expected text moves. After this, a reworded result line, a lost space or a changed warning fails the Confirm tests directly. A Confirm press with no number typed is pinned to one invalid-input warning and no traffic on the port.